Desktop notifications misbehave around D-Bus threading. Sometimes, when the program starts talking to the session bus, Qt's D-Bus reading thread logs complaints about invalid types. At exit, the shared session connection the notifier uses lives on until the process tears down, where its thread may still be handling a late reply to a notification. Startup should be quiet, and shutdown should not leave a live bus connection behind once the notifier is gone.

Right now desktopSessionBus() returns Qt's shared QDBusConnection::sessionBus() when DBUS_SESSION_BUS_ADDRESS is set. Otherwise it connects to the socket under XDG_RUNTIME_DIR under the private name "conteggo-session". The shared connection is owned by Qt and only goes away at process teardown, and DesktopNotifier has no destructor that could close it. The invalid-type complaints probably come from Qt 6.4 registering D-Bus's own metatypes lazily on first use: our thread and the connection's reading thread can both try at once. My fix is to force that registration up front with a cheap QDBusMetaType::signatureToMetaType("s") before any connection is made. Both branches will then connect under one private name that the notifier owns. Its destructor resets bus_ first, dropping our handle, and then calls disconnectFromBus. It does this only when bus_'s name matches that private name. That leaves a connection injected through the explicit constructor alone, as well as the default-constructed case and the never-connected "conteggo-no-bus" fallback.

Because the destructor now disconnects a named connection, copying a notifier would let one copy close the bus under another, so I delete copy construction and assignment in the header. The old "conteggo-session" name disappears; anything else that referred to it still needs a look. A test should check that destroying a notifier built from desktopSessionBus() leaves no connection registered under that name. It should also check that a notifier given some other connection leaves that connection connected.